The randomized tests always run with one hard-coded seed. They never cover any other input, and a failure does not say which seed produced it. Each random test should be able to take another seed when asked, and should report the seed it used so a failing run can be replayed.

In this file, the InkedSpan test MatchesPixelSearchAndReadsOnlyTheSpan seeds its std::mt19937 with the literal 4711. Every run therefore walks the same 6000 trials. The other randomized tests (PackBytes, SplitTwoBitPlanes, RandomJobs, RoundTrip, ConvertRowCodes, IntakeDirectRows) hard-code their seeds the same way. I want a single shared helper header that all of them include. It returns the test's default seed unless something overrides it, and it formats a note naming the seed. With no override, each test keeps its current literal as the default and the current runs stay reproducible.

I put the note in a SCOPED_TRACE at the top of the test, so every failing assertion inside the trial loop carries the seed. That saves instrumenting each expectation separately. The seed stays a std::uint32_t, which fits mt19937's seed type. A check should confirm that running with no override still uses 4711, and that the trace text names whichever seed was actually used.